When `--log` names a FIFO, the updater skips the log and still applies the update with standard error alone. When it names a symbolic link, the link is followed and the run writes into whatever file the link points to. Any `--log` path that is not a regular file should instead be refused before the update changes anything. It should exit with 2 and print "refusing: --log <path> is not a regular file". Otherwise the updater can write its log into a file the caller never meant to touch.

Today `LinuxFileLayer::OpenAppend` calls `OpenRegular` with `O_WRONLY | O_CREAT | O_APPEND`. A FIFO at the log path is not opened, and the existing test checks that the run still ends with exit 0 and "update applied successfully". Without `O_NOFOLLOW`, though, a symlink at that path is probably followed, so appending goes to the link's target. I will add `O_NOFOLLOW` to the open so a link there fails the same way a non-regular file does. I will also update the `FileLayer::OpenAppend` contract to say that a link is refused, never followed, and so is anything but a regular file. The caller that opens `--log` still needs a look. It has to turn that failure into a refusal with exit 2 before any work starts, rather than falling back to standard error.

The end-to-end test should loop over a FIFO and a symlink that points at a file in `outside()`. For each, it expects exit code 2 and the message "refusing: --log <path> is not a regular file" as the last stderr line. It should also check that the outside file still reads "secret" and that `ExpectUnchanged(before)` holds, so nothing was written through the link and the install was not touched.